The multi-channel temperature dialogs (TC 8, RT 6 and similar) keep the ticked outputs, the °C/°F choice and the position in the command sequence in the window, not in the module. Moving from one module to another therefore carries the first module's outputs and unit into the second. The value rows can also still show another module's readings. Readings are shown unsigned and without units, and errors appear only as bare numbers. Each module should keep its own outputs, unit and sequence. Rows should show signed values with units, the raw word and an error text. An empty parameter should give the type's default sensor codes.

Today the dialog object owns `outputBits_`, `fahrenheit_`, `configurationChannel_` and `passComplete_`. `FormShow` only records `editedModule_`, and `rows_` are left as they are. One dialog instance serves every module of its type, so ticking DO1 on one TC 8 and then opening another means the second module's read commands carry DO1 too. The unit and the half-finished configuration pass carry over the same way. The rows keep the previous module's readings until a new response arrives. `LoadChannel` also leaves `codes_` untouched when `ReadParameterItems` yields nothing, so an empty "Parameter" inherits whatever codes the last module had.

I could key this state by slot inside the dialog, but the code already warns that modules move between slots when one is deleted. A slot-keyed map would hand one module's state to another. Putting the state on the module itself, in its `DialogState`, makes it follow the module. The single-channel output dialog will store its range and value there too, and the tests will read `module.DialogState.outputBits` and `passComplete`. The dialog keeps only what belongs to the window: the edited slot, the codes, the current channel, the shown sensor option, the step, the loading flag, the timer and the rows. `State(model)` returns the edited module's state, or a static fresh one when `Edited` finds no module of the layout's type. Read-only callers then never need a null check. I also add a const `Edited` overload, both built on `ModuleOfType`.

This changes signatures. `OutputClick` and `UnitClick` now take the model and do nothing when there is no module of the right type, because there is nowhere to put the bit. The old accessors `OutputBits`, `Fahrenheit`, `ConfigurationChannel` and `PassComplete` go away. The form code that calls them and the tests need updating, and I still need to check for other callers. Building the next command moves into `NextCommand(ModuleDialogState&)`, so the sequence advances on the module. `ShowResponse` needs the model to learn the module's unit. `FormShow` and `Open` both clear the rows, so a freshly shown module shows nothing of another's values. When "Parameter" is empty, `LoadChannel` fills the codes with the first sensor option's code, which is the type's default. A malformed item still throws as before.

For the rows I add a `word` column holding the value word as the module sent it, read signed. So the bytes 255,255 become -1 and the actual value is -0.1 °C rather than 6553.5. The actual value gets its unit. The current becomes "0.5 mA" instead of a padded " 0.5". The error byte gets its text, such as "3 Error wire breaking", probably from the shared measured-value error table. I also override `MeasuredScale` so other code can scale a channel's word in the unit the module was last configured to read in. It reads the unit from the module's state, not from the window.

Edge cases: the slot may now hold a module of another type. Then clicks write nothing and `State` gives the fresh defaults. An output number outside 1 to `layout_.outputs` is still ignored, so DO9 on a TC 8 changes nothing. The configuration channel should still carry over across activations of the same module, as the existing comment promises.

Tests should pin that ticked outputs and the unit land in `module.DialogState` and travel in the read commands. With two modules of the same type, outputs and unit set on one must not appear in the other's commands, and returning to the first must resume its sequence. Rows must be empty after `FormShow` or `Open` on another module. An empty parameter must yield the default codes. The response test should check the signed word, the units and the error text.